The file-load options window offers only "Intel Hex" and "Binary", so a Motorola S-record image (.s19, .s28, .s37, .srec, .mot) cannot be loaded from the dialog. Today such a file would be treated as raw binary, and its text would land in the Buffer as bytes. Add a "Motorola S-Record" choice to the File Type group, next to the other two. The window should preselect it when the file's content is S-records, or when the name says so and the content shows no other format. The two offsets should behave as before.

Right now frmFileLoad::Form_Load picks between two radio buttons. If FileFormats::NameSaysHex matches the name, or FormatOfFile reports IntelHex, it checks Option1. Otherwise it checks Option2, the binary choice. cmdOk_Click then sets modFunc::HexFormat from Option1. The load code downstream only learns "hex or not". The shared header is gaining an ImageFormat enum with an SRecord value, a NameSaysSRecords helper, LoadSRecords and SRecordImage, and a modFunc::SRecFormat flag that sits beside HexFormat. So the dialog is the piece that has to offer the third choice and report it.

For the window itself I add Option3, "Motorola S-Record", inside Frame1 below Binary. It goes at the same 420-twip step as the other two, at top 1200, and is wider (1935) because the caption is longer. Frame1 has to grow to hold it. That pushes Frame2 right by the same 360 twips. The Cancel and OK buttons move right and down, and setFixedSize grows to 6270 by 2415 twips. The tab chain should run Option1, Option2, Option3, then txtBuffer, so Option3 slots into the existing setTabOrder calls. Frame2's height and its two rows stay as they are.

The preselection logic needs more thought than a third branch on the old boolean. The old expression let a "hex" name win even when the content said otherwise. I'd rather trust the content first. I call FormatOfFile once and fall back to the name only when the content reads as Binary. Then NameSaysHex gives IntelHex, and failing that NameSaysSRecords gives SRecord. This presumes FormatOfFile now returns SRecord for S-record text and Binary for anything it can't recognise. I should confirm that in the FileFormats implementation. An alternative is to keep the name test first, as before. But then a .hex file that actually holds S-records would preselect Intel HEX and fail on load, and the content check is the more reliable signal. The case where content says IntelHex and the name says hex comes out the same as before.

On OK, HexFormat comes from Option1 and SRecFormat from Option3, and neither one set means binary. The radio buttons share Frame1, so they are exclusive and the two flags can't both be true. The header comment on SRecFormat states that same convention. The callers of the dialog still need a look. Wherever HexFormat chooses between LoadHex and the binary path, SRecFormat has to be checked too, so that S-records go to LoadSRecords. ReadImageFile's parameter has become `text`, so those callers should pass HexFormat || SRecFormat. Any save path that reuses this window probably needs the same three-way split toward SRecordImage.

Edge cases include a file that can't be read, where FormatOfFile presumably yields Binary and the name decides. Another is a name like ".S19" in upper case, which NameSaysSRecords is documented to accept. A third is a .mot file whose content is Intel HEX, where the content wins and Option1 is checked. The offsets parsing in cmdOk_Click is untouched, so its validation and error messages stay as they are.

Tests for the parser are going in separately (the srecLoad cases). For this window, a test should pin down the preselection. An S-record file with a .bin name gets Option3. A binary-looking file named .s19 gets Option3. A .hex name on unrecognised content still gets Option1. Intel HEX content under a .srec name gets Option1. After OK with Option3 checked, SRecFormat should be true and HexFormat false.